The test that checks preloaded tables against row-by-row queries loads the same configuration three ways: by the file, through the driver, and statement by statement. It is harder to read than it needs to be. It uses a one-off file-copy helper, a lambda that returns one result and hands back the other through a reference, and a separate pair of variables and assertions for each way. When a comparison fails, the message does not say plainly which load disagreed. I want the test shorter, uniform across the three ways, and clear about the failing way, with what it checks left the same.

Today the test rebuilds the configuration, closes the database and clears `oldDbs`. It then calls a lambda `loadWith` three times, once per value of a local enum: `kFile`, `kDriver` and `kStatements`. Each call copies the database file into a fresh `test::TempDir` through the file-level `CopyDatabase` helper and switches the working directory to the copy. It opens a `CConfigDatabase` there and loads. The file and driver ways call `LoadConfiguration` with `TableAccess::Fastest` or `TableAccess::Driver`. The statement way goes through a `CStatementRowSource`. The lambda returns `Describe(terminals)` and writes `DumpTables(copyDb)` into an out-parameter. The caller then holds six strings and runs four `EXPECT_EQ`s, plus one check that the file load's description contains "P MODE=0".

Nothing here is wrong in behaviour. The shape is just heavier than the work it does. `CopyDatabase` has only this one caller, and the out-parameter hides half of what each load produces. More importantly, a failure inside a load, such as `IsConnected` or `LoadConfiguration` returning false, gives no hint of which of the three copies was involved.

I'll replace the lambda with a plain loop over `way` from 0 to 2. Each pass fills `described[way]` and `tables[way]`, and a `SCOPED_TRACE(way)` tags every expectation inside it. The copy becomes a direct `std::filesystem::copy_file` call, and the helper goes away. The comparisons become a loop over ways 0 and 1 against way 2, each streaming `<< way`. Integers with a short comment are enough to name the ways. An enum could stay, but indexing arrays by it would add casts for no real gain.

The ordering subtlety must survive: within each pass `Describe` still runs before `DumpTables`, so rows that dependants add are in the dump, and the existing comment stays with it. Each pass still gets its own temporary directory, working-directory guard and database, all scoped to the loop body. The server skip stays as it is. The test keeps asserting that both the file and driver loads match the statement load in description and in dumped tables, and that "P MODE=0" appears in the file load's description. No other code should depend on `CopyDatabase`, but I'll grep for it before deleting.